From Python, an engine can recognise a vector, but it reports only the best match: its category word, and its distance through `last_distance`. Users who want every neuron that fired (for k-nearest-neighbour voting, for confidence, for finding which stored rows lie near a query) have no way to list them. The wanted feature is an engine method, `firing(vector, matches=None)`. It returns the recognition status along with the distances, category words and neuron identifiers of the firing neurons, nearest first. An optional `matches` argument limits how many are returned. This gives Python callers what the chip already knows after a recognition.

At present the engine bindings offer `recognise`. It calls the library's recognition and hands back the best category word, or OCULON_NONE when nothing fired, and `last_distance` supplies that match's distance. The chip keeps the rest of the firing list: each further read of REG_DISTANCE and REG_CATEGORY moves to the next neuron. Nothing in the Python surface walks that list, so any caller who needs more than the top match has nothing to call.

I will write a free function `firing(Engine&, vector, mostGiven)` that sits next to `learn` and `saveKnowledge`. It reuses `vectorFrom` to check the vector, and it does the chip work inside `withoutInterpreter`, which probably releases the GIL and holds the engine the same way the other calls do. Inside, it calls NX_RecoVector and reads REG_STATUS right away, before any further reads can change it. It then maps the word through a small helper, `recognitionStatus`: 2 when STATUS_UNCERTAIN is set, else 1 for STATUS_IDENTIFIED, else 0. Uncertain is checked first so that it wins if both bits are set. When the best match is OCULON_NONE, the function returns the status with empty arrays. Otherwise the best match's distance comes from REG_LAST_DISTANCE and its category is the value NX_RecoVector returned. Each following neuron comes from reading REG_DISTANCE and then REG_CATEGORY. A category of OCULON_NONE ends the list. REG_NEURON_ID is read for every neuron taken, after that neuron's category read. I must confirm the chip really exposes the current neuron's id at that point.

I could have looped over `recognise` from Python or built a k-NN helper on top of knowledge export. Reading the chip's own ordering is simpler and exact: nearest first, then by category word, then by neuron number, as the docstring states. It also costs nothing extra when the caller wants only a few matches.

The `matches` argument defaults to None, meaning no limit (SIZE_MAX). A value below 1 raises ValueError with the value quoted, and the loop stops once `most` neurons have been taken. Because the best match is taken before the loop checks the count, `matches=1` returns exactly one neuron. The docstring should warn that in nearest-neighbour mode every neuron in context fires, and that each read costs a pass over the firing list. Asking for all of them on a full chain is therefore slow, which is why the limit exists.

The result is built as `oculon.Firing(status, distances, categories, identifiers)`. Distances and categories are uint16 arrays and identifiers are int64, all owned through `arrayOwning` with length n. The `Firing` type in the Python package still needs a look, or needs adding, so that it takes those four fields in that order. The binding uses `OptionalSizeArgument`, which must exist among the argument helpers and accept None. The file also needs `<cstdint>` and `<vector>`.

Tests should cover several cases. A recognition where nothing fires gives status 0 and three empty arrays. One stored neuron gives status 1 and a single entry whose category matches `recognise`. Several neurons at different distances come back sorted nearest first, and equal distances are ordered by category. `matches=2` trims the result to two entries. `matches=0` and negative values raise. A conflicting pair gives status 2. The identifiers returned should match the row indices from an export.